Importing a number list writes to the store row by row, so large imports are slow because every row is flushed separately. Imports should write in batches for speed. Rows already posted must still survive a failure or cancellation, and the final batch must reach disk.

ImportList reads the lines and loops over them until it reaches count or session.CancelRequested is set. It updates progress, handles each text, and calls ui.ProcessEvents. Each row is posted to list on its own, which probably means one flush per row, and that is what makes big files slow. I want to open a store::AppendGroup on list before the loop so rows are collected and flushed per group. After the loop I call RequireOk(group.Finish()) so the last partial group is written and any error is raised.

The edge cases matter. If the user cancels, the loop exits normally and Finish still runs, so rows taken so far persist. If something throws mid-loop, the group's destructor has to keep everything already posted. I still need to check that the store code really flushes on destruction and does not discard. The Database::Lock change adds held(), which is probably used there. Tests should cover a full import, a cancel partway through, and a thrown failure partway through, and confirm that the posted rows and the summary count are right in each case.